The project generator has formatting that does not match the project's formatter. One header comment line runs past the line-length limit, and one wrapped stream expression in the if/else statement case breaks in an awkward place. Tidy both so formatter checks pass, with no change to the generated output.

The header comment explains how many functions each generated file calls. It puts "(so f000000 reaches nearly all of" on the same line as the call-count range, which pushes that line past the column limit. The fix is to reflow it so "nearly all of them and the tree stays finite" starts the next line, leaving the wording untouched. In case 4 of the statement switch, the if/else emission chain breaks between `" = "` and `local(k)`. Re-wrapping it so `local(k)` stays on the line with `" = "` and `"';\nend\n"` moves to the continuation is probably exactly what the formatter would produce.

The only choice is to reflow rather than rewrite. The streamed tokens stay byte-for-byte the same and in the same order, so the generated `.m` text does not change. A useful test is to run the generator with a fixed SEED before and after the change and diff the output tree. The two runs should be identical. Running the formatter over the file should then report nothing.